When a growing field on a printed form wraps, the words break in odd places. Breaks come after a slash, a hyphen or before a bracket, so a registration number such as "CA/1994/06287" or a name like "SAI-KRUPA" is split across two lines. Values should wrap only at blanks. A word should be broken only when it is wider than its box, and then after its last slash that fits. Also, when a form spills onto a second sheet, a question can land on one sheet and its answer on the next, and the signature block can be cut apart. Each such group should move to the next sheet whole.

Today the renderer lays out a growing value with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, measuring and painting with the same layout. Qt's word boundaries follow the Unicode line-breaking rules. Those rules allow a break after "/" and "-" and before "(", which explains the split registration numbers and hyphenated village names. QTextOption has no mode that breaks only at blanks, so changing the option cannot fix this. I'll write a small line breaker of my own that splits at spaces and tabs, keeps the value's own line ends, and drops the blanks at a break from both lines. When a single word is wider than the box, it cuts after the last slash that still fits, or else at the last grapheme that fits. Measurement and painting both have to go through it, so that the height reserved is the height printed.

The word-too-wide path has details worth getting right. If the only slash is the first character ("/MOGREWADIROAD"), cutting there would leave a line holding nothing but "/". So that case should fall back to a character cut, giving "/MOGREWADI". A long word that follows a short one ("NO. CA/1994/06287") should first move to its own line and only then be cut. Cutting has to respect grapheme boundaries so a combined character is never split. Very long words should not be measured character by character from scratch on every try. Measuring in growing pieces keeps the cost near one line's worth.

I'll expose the breaker as WrappedLines, taking the text, the font and the inner width, so tests can compare against exactly what the renderer does. The annexure test currently rebuilds its own QTextLayout in neededHeight. It should use WrappedLines times the line spacing plus 30, and for unwrapped text it should measure the advance against the box. Otherwise it would disagree with the renderer.

The second half is pagination. I expect the detail band can currently be split between any two controls, which is how a question and its answer end up on different sheets. I'll let a layout mark controls as a kept group. A group that does not fit in the space left moves to the next sheet whole. A group taller than a whole sheet cannot move that way, so it starts a fresh sheet and then continues over the next rather than being dropped or shrunk. The named report pages then need their question/answer pairs and signature blocks marked as groups.

For the renderer tests, valuesWrapAtBlanks is table-driven. The box width is set from the sheet font's advance of a "fits" string plus a small margin, and the resulting lines are compared with the expected ones. Rows cover the village name, as many words as fit, slash, hyphen and bracket, the four long-word cases, runs of blanks, CR LF and a one-line value. The same test checks that the box grew to the lines times lineSpacing plus 30, but never below 285, within a pixel per line.

keptGroupsMoveToTheNextSheetWhole sweeps the remark from 0 to 450 words in steps of 3. At every step it requires scale 1.0 and that no item prints twice except the footer "note". Every Q must share a sheet with its A, and the declaration with its signature, name and address. The page counts seen across the sweep must be exactly 1 and then 2. groupTallerThanASheetIsSplitAfterAll expects three sheets: "Before" on the first, "Remark" opening the second, "Line 29" on the third, and all 30 lines printed. The test file also needs QFontMetricsF included.